The peak-singularity test claims the lowest bin is essentially flat, to within 1e-3. One decade below the centre a peak with a 4:1 Q ratio still lifts the level by about half a percent, so that claim does not hold. The test should check the exact expected response there.

The test applies a peak with ratio 4 at `centre`, checks that bin 123 is scaled by exactly 4.0, and then expects `levels[0]` to be unchanged within 1e-3 because it is "far below". Bin 0 is one decade below the centre, so r = 0.1. There the magnitude-squared response is ((1 − r²)² + r²) / ((1 − r²)² + r²/16). That works out to roughly 1.0096, and its square root to about 1.0048. That is outside the 1e-3 band around 1.0, so the "flat" expectation is wrong rather than just loose.

I could widen the tolerance, but that would hide the shape of the curve. I would rather state the closed-form value, with r² = 0.01, (1 − r²)² = 0.9801 and r²/16 = 0.000625, and compare at 1e-12. That is the same precision the test already uses at the centre and for the round trip, so the test now pins the second-order shape a decade below, not just its peak. The part that applies the negated peak and expects the original levels back, with no messages, does not need to change.